Hashing a large executable to compare it against known worm signatures runs to the end without yielding, so a user's cancel request is not honoured until the whole file is read. The digest should give progress a turn between reads and stop as soon as cancel is asked for, returning no digest at all rather than a misleading one.

Today FileDigest reads the file and always returns a digest string. A file that cannot be opened still yields the digest of nothing, and the existing test relies on that. As far as I can tell it does not call the progress pump between blocks, so a multi-megabyte file blocks both the UI and the cancel flag. I want it to pump once per block and check the cancel flag right after each pump. If cancel is set, it returns an empty optional. I do not want to reuse the "digest of nothing" for this, because then a cancelled digest could not be told apart from an unreadable file, and the caller could judge a file on a hash it never really computed.

The test writes a 4 MiB file and sets cancel on the first pump. It expects no digest and exactly one pump, so the check must follow that first pump at once. A second run with a fresh RecordingProgress must return the full digest and pump at least four times, which probably means a block size of 1 MiB or less. Callers of FileDigest need updating to handle the missing value, and that still needs a look. This matches how CountEntries now pumps per entry and stops on cancel.